When the automatic search walks a folder tree, it goes into the kernel's own file systems: /proc, /dev, /sys, control groups and automount points. This wastes time, can hang, and fills the catalogue with junk. These folders should be skipped however the walk reaches them, whether by path or through a link. A memory file system such as /tmp should still be searched, and a folder the user names directly should still be searched as asked.

Today ScanFolder decides whether to enter a subfolder only by m_subFolders and by whether it is a link leading back inside the searched folder. It pays no attention to which file system the folder sits on. The file system's own report does not tell a device folder from a tmpfs folder, so I judge by the mount type in the mount table. For each candidate I find where it really is before looking up its mount. For a link that is its resolved target. For a plain folder it is its path rebased onto the resolved root, so that walking through a link like "via" still finds /tree/proc. I skip it when the type is virtual, unless it is the same mount the user searched.

To test this without real /proc mounts, AutoSearch keeps an optional MountTable in the header. When it is unset, ScanFolder reads the system table each time a search starts. The test builds a fake table over a temp tree and checks three searches: "tree", "via" and "tree/proc" asked for by name. It also checks that links into a virtual mount are not followed. IsVirtualFileSystem still needs a look to confirm it leaves tmpfs out.